When a LandXML alignment's Curve or Spiral omits the "rot" attribute, the importer currently treats it as counterclockwise. Many files leave "rot" out, so right-hand curves and spirals come in bent the wrong way: the arc goes the long way round its center and the geometry no longer matches the file. When "rot" is missing, the importer should take the direction from the element's own points: a curve becomes the shorter arc from start to end, and a spiral turns the way its tangents turn at the PI. An explicit "rot" must still decide.

In ReadCoordGeom each CoordGeom element computes `clockwise` once, as whether the lowercased "rot" attribute equals "cw". A missing attribute therefore silently means counterclockwise, and that flag goes straight into plan.AddCurve and plan.AddSpiral. For a curve this is especially bad, because start, center and end fix the circle but not the direction. The wrong choice picks the complementary arc, which is a large misplaced loop. I will keep the lowercased "rot" text as a string and choose a direction per element only when it is empty. Any non-empty value keeps today's meaning: "cw" is clockwise and anything else is not.

For a Curve without "rot", I take the sign of the cross product of start−center and end−center. If it is negative, the shorter arc runs clockwise. This matches how most producers drop "rot": they mean the minor arc. For a Spiral there is no center, but the PI is read already, so I use the turn from start through pi to end. A negative cross product means it bends right. That needs the End point, which the spiral branch does not read yet, so I read it there. If End is absent, the direction falls back to counterclockwise, as it does now. These are two small helpers, TurnsRight and ShorterArcClockwise, next to PointId.

Edge cases: an exact semicircle or collinear spiral points give a zero cross product and fall to counterclockwise, since the points cannot decide. The sign convention assumes PointOf yields x/y with the usual orientation, which is worth a check. Tests should cover a right-hand and a left-hand curve without "rot" and confirm the minor arc is chosen. They should also cover a spiral bending each way without "rot", and an explicit "rot" overriding the geometry.